When PLATFORM_ROOT is relative, a process finds its simulated machine, but its children inherit the same relative text. A child started in another folder then resolves it to a different folder, or to none, and lands on the wrong machine. Code that decides which processes belong to a machine compares the root a process was started with, so such children may not be recognised as belonging to their parent's machine either. Once a process has taken its machine, the PLATFORM_ROOT it passes on should name that machine absolutely, so every descendant reaches the same one wherever it starts.

Today Machine::current() reads PLATFORM_ROOT with std::getenv. It caches the text in g_current_variable. When the text is absolute and matches the cache, one fs::exists check is enough to return g_current. Otherwise it asks fs::equivalent whether g_current's root is the folder the text names, and if not it opens or creates a machine. A relative text never matches the shortcut, so every call pays for an equivalence test, and the relative text stays in the environment untouched. That is where the problem starts: the text is only correct relative to the folder this process stands in, and children inherit it verbatim.

So the fix is to export the absolute root once the machine is taken. I could instead resolve the relative text against the current folder at each start of a child, but then every place that spawns processes would need to know about it. Normalising the variable in the one place that takes the machine is smaller. It also means the next current() call in this process sees absolute text and takes the cheap one-stat path. I will use found->root(), which is probably already absolute because open_or_create resolves it, rather than re-resolving the text myself; that is worth confirming. The export goes through env::set, and I will also switch the reads of PLATFORM_ROOT, SUDO_USER, USER and the elevated flag to env::get. That way reading and writing use the same environment interface, which is probably also what child processes are started from. With that, cstdlib is no longer needed.

To make the export happen on both paths, whether the cached machine was reused or a new one was opened, I will restructure the function around a local found pointer. The first branch handles matching absolute text with one stat. An else-if handles equivalence with g_current. When neither finds a machine, it opens one, applies the elevated flag, and pushes the new machine. After that, g_current_variable is set and, for relative text only, replaced by the absolute root and exported. Behaviour for the absolute case is unchanged. An absolute text that matches the cache but no longer exists still falls through to open_or_create without trying equivalence, as before.

Edge cases: an empty or unset variable still returns kBadEnvironment before the lock. The export happens under g_machines_mutex, so concurrent callers do not race on g_current_variable. Callers that relied on the variable staying relative after current() would now see an absolute path. That seems intended, but uses of PLATFORM_ROOT elsewhere still need a look.

For tests, the child helper program gets a "root" mode that takes its machine, prints the PLATFORM_ROOT it then exports, and waits. A host-process test should start it with a relative PLATFORM_ROOT and a different working folder, which is what the HostOptions working_folder is for. It should check that the printed value is the absolute machine root, and ideally that a grandchild started from yet another folder lands on the same machine.